Several entries in the map's menu share the same underlined letter. For example, "&Close" and "Press at the &Cursor" both use C, "&Actual Size" and "P&aste" both use A, and "Zoom &Out" and "L&oad..." both use O. Pressing such a letter does not pick a single entry. Every entry in a menu, including its submenus, should have a letter of its own so that one keystroke picks one command.

The map's menu is built from many `addCommand` and `mapCommand` calls, each with its own mnemonic, and nothing checks them against each other. Several letters now collide. C is taken by both `actClose` and `actCursorPress`. A is taken by `actZoomReset` and Paste. O is taken by `actZoomOut` and Load. S on `actSave` probably clashes with the Select tool entry. I'll reassign the letters.

- Close becomes "&Quit", which also matches its Ctrl+Q key and the QKeySequence::Quit binding.
- Actual Size becomes "&Normal Size".
- Zoom Out moves to Z.
- Save moves to v, in "Sa&ve...".
- Select the Whole View moves to W, because v is now Save's.
- Press at the Cursor moves to h, in "t&he".

Renaming two entries changes the visible text. The test's expected list of entry texts therefore has to read "Quit Ctrl+Q" and "Normal Size Ctrl+0". Other places that mention the old names, such as the Designer's Guide, still need a look.

The test should pin down the rule itself, not only today's letters, so that a future entry cannot quietly reintroduce a clash. For each menu, it finds the letter after the first '&' in each action's text, lowercases it, and fails on a repeat, naming the offending text. It recurses into `action->menu()`, and each submenu gets its own set because letters only need to be unique within one menu. A recursive lambda needs `std::function`, which means including `<functional>`. Separators have no '&' and are skipped. Escaped "&&" isn't handled, and no entry uses one today.